Older track archives and track chunks can carry positions, lengths and segment times that are wildly out of range, far beyond any plausible track, and these are accepted as long as they fit in 64 bits. That damage then flows into layout and the mix end. Stored track times should be bounded to about a day either side of the track's start. Out-of-range values should count as malformed in the older archive reader, and chunks holding them should not be read.

Right now the older-archive reader's ToMicroseconds converts samples to microseconds in 128-bit arithmetic. It only rejects results that fall outside INT64_MIN..INT64_MAX. CV4SlaveSegment::MakeSegment only checks that beat10 minus beat9 does not overflow. That lets a corrupt archive produce positions around 2^63 µs, which later layout arithmetic has to survive. I'm bounding these with the shared kMaxStoredTrackTime and IsStoredTrackTimeAccepted. Those same helpers are going into the marker, effect clip and segment chunk readers, so every reader agrees on one bound. ToMicroseconds rejects anything beyond ±kMaxStoredTrackTime. MakeSegment also checks the computed length beat8 and the parent's start and end, beat6 and beat7. Beat9 and beat10, the mix start and end, are left unchecked because the layout lays them again from the musical times. Only their difference matters here, and that difference becomes the length.

The bound is inclusive. A value exactly at the bound is accepted, and one past it is rejected, on both signs. A test should load an older archive blob whose sample position converts to just past the day and expect it to be malformed. A chunk-level row with a marker and segment end exactly at the bound should still read with both objects present. Beat segments should check the parent time and the musical time separately.